The simulated programmer treats every catalog device alike, whatever its type. Writing and erasing should follow the device's cell type. On an EPROM or flash device, a write that needs a 1 bit over a programmed 0 should fail. An EPROM should be erasable only by UV. This keeps the emulation faithful.

Today `DeviceType::kind` is a bare string, "00" for EPROM, "10" for EEPROM and "20" for flash. The catalog fills it from string constants `kEprom`, `kEeprom` and `kFlash`. Comparing protocol codes is a poor basis for deciding how cells behave. I am replacing the string with an enum whose three values each carry a comment on the cell rules. EPROM and flash cells can only lose 1 bits. EEPROM cells take any value. Only the EPROM needs the lamp to erase. The catalog constants keep their names but become enum values, so the table entries stay as they are. Wherever the two-character code is still printed, such as in device query replies, it probably needs an explicit mapping from the enum. I still need to check those places.

The test should pin down a write onto an EPROM cell that would need a 1 over a 0. I set `buffer[0x1000]` to 0x01 and write from address 0. The write should still take time: 4097 cells at 30 us, within 123'000 us. It should then report `11:01000,01,00`, meaning it stopped at that address with the wanted value and the value actually read. Some older test rows probably no longer match the new rules and need removing or folding together.